Scripts have no way to delete a single frame from the interpreter's call stack; frames can only be pushed, popped or cleared wholesale. A DeleteStack operation is needed that drops frame number i (0 = oldest) along with the variables it owns, without disturbing variable ownership for the frames that remain.

Right now TStackList offers Push, Pop (which moves the top frame into spare_) and Clear, and both Clear and LoadFromStream call Renumber afterward. Nothing removes a frame from the middle of items_. Variables in vars_ record the frame number that owns them, so taking out frame i has to do three things: free the variables frame i owns, erase the frame, and shift every owner number above i down by one so later frames still find their own variables. I'm adding Remove(i) to the list. It bounds-checks i against 0 and Count(), erases the entry and calls Renumber, the same pattern Clear uses.

On TCallMan, DeleteFrame does the same bounds check before touching anything, so an index out of range returns false and changes nothing. The order matters here. Deleting the owned variables has to come before renumbering, or frame i+1's variables would pick up owner i and be freed with it. DeleteOwnedBy and RenumberOwnersAbove on the parameter collection still need a look to confirm they do what their names suggest. Tests should cover: i = -1 and i = Count() returning false with nothing changed; deleting a middle frame, where its variables are gone and a later frame's variables now sit under the lower number; and deleting the only frame.